The module's windows open without any tie to the host's main window. They can land anywhere, fall behind the main window, and they do not remember where the person last left them, so every session begins with the same rearranging. Windows should open over the main window and stay in front of it. A window that was closed before should reopen where it was last left, across sessions when the host keeps settings. A window never placed before should appear centred over the window that opened it.

The application-globals class in this header is the host's side of IAppGlobal. Today it has no idea which widget is the main window, and nothing stores window geometry. So when FrmBasico::Show runs, all it can do is call show() between two KeepBelowTop calls, and Qt picks the position. The interface is gaining three virtuals: MainWindow, WindowPlacement and SaveWindowPlacement. Their defaults return nullptr and an empty byte array, so hosts that don't override them keep working. This class has to supply the real versions.

For the main window I keep a QPointer<QWidget> and not a raw pointer. MainWindow registers itself from its constructor, and the application globals probably outlive it. Once the window is destroyed, the QPointer reads as null, and forms fall back to having no owner instead of reparenting onto a dead widget. For storage, setWindowSettings takes a shared QSettings. When one is present, each placement goes to the "Ventanas/" group keyed by the lowercased form name, so it survives between runs. Without one, a QHash keeps placements for the session only, which also gives tests something deterministic to read. I lowercase the form name so that differently cased names share one entry.

Other pieces change alongside this. MainWindow calls setMainWindow. FrmBasico places a window the first time it is shown: it restores the saved geometry or centres the window, keeps it on the screen, and saves the geometry when it closes. Tests should pin down three things: a save followed by a read returns the same bytes with or without settings, names that differ only in case map to the same entry, and MainWindow returns null after the window is destroyed.